The setup launcher picks how to start a file from its extension, but an ".exe" may still go through the shell, so a user-changed file association can decide what runs. Installer packages run through msiexec also receive the self-extractor's own switches. To msiexec, "/l" means a log file, so these switches get misread. Executables should always start directly by full path, and msiexec should get only arguments meant for it.

Today GetSetupLaunchFlags returns 0 for an ".exe" in any case. Per its comment, that only lets the file run directly on old systems. Every other file gets 2, which always goes through the shell. So on newer systems an executable can still be resolved through the shell, and a file association that a user can change ends up choosing the program. I want any ".exe", msiexec.exe from the system folder included, started directly by its full path, with no dependence on OS version. Non-executables still need the shell, so that branch stays.

BuildSetupCommand currently appends the self-extractor's own arguments as typed, even when the target is msiexec with "/i <package>". I need to drop "/l <culture>" (the culture value too), "/x" and "/?" in that case. SetupParams stay as typed, and so do the own arguments when a plain setup file is run. The LaunchProcess side, which still interprets these flags, needs a look. Tests should pin down the flags for mixed-case ".EXE" and ".msi", and the filtered msiexec command line, including "/l" as the last argument with no value after it.